Each of our fuzz targets carries its own private copy of the same `check` macro. The macro prints the file, the line and the failed expression, then aborts. The copies can drift apart. A lowercase `check` macro is also easy to collide with other names once more headers get pulled in. I want the fuzz harnesses to share one assertion facility with the same behaviour. A failed expectation should still name itself on stderr before aborting, so crash reports stay useful. Adding a new fuzz target should not mean pasting the macro again.

The fuzzer for the line-oriented reader defines `check(ok)` inside its anonymous namespace. It is a do/while wrapper that, when the condition is false, writes `__FILE__:__LINE__: expr` to stderr and calls `std::abort()`. The fixed-record fuzzer defines a byte-for-byte identical macro. The duplication is the whole problem. The name `check` is generic and unprefixed, so it can clash with other identifiers once these harnesses include more of the project. Because a macro ignores namespaces, the anonymous namespace around it gives no isolation.

I'll move the macro into a shared header, `fuzz_check.h`, that sits beside the harnesses, and name it `FUZZ_CHECK` so it reads as a macro and is unlikely to collide. Its body stays the same stringify, print and abort, so crash output keeps its current form. `__FILE__` and `__LINE__` still expand at the call site, so reports point at the harness line rather than the header. I'm not turning this into a function. That would lose the stringified expression and the caller's location. I'm also not using `assert`, because that disappears under NDEBUG, and fuzz builds may well be optimized. Every call site just switches names. The conditions stay the same, including the record-count expectation for read-only versus work-file parsing, the per-record `RecordText` length, `Bof` after walking back, and the written file size and empty tmp folder.

Both harnesses need the new include, and any other fuzz target that defines its own `check` should probably get the same treatment. The header needs `<cstdio>` and `<cstdlib>` of its own so it doesn't rely on what includes it. This is a refactor, so there is no new behaviour to test. The fuzz targets should still build and run their corpora cleanly, and a deliberately false condition should still print file, line and expression before aborting.